In the headless test harness, long runs such as fuzzing have no way to empty the accumulated call log, recorded message boxes and sound events between inputs. They also cannot stop every message box from being printed to stderr. Records grow without bound and the output floods. I want both to be controllable without resetting windows, contexts or the clock.

Right now the headless state keeps appending to `log`, `boxes` and `soundEvents` for as long as the process lives. The only way to empty them is `Reset()`, which also clears the frame handler, failures and the rest of the state, so a fuzzer can't use it between inputs. `MessageBoxA` also always writes "CAPTION: TEXT" to stderr and flushes. Over thousands of inputs that buries any useful output.

I'll add a narrow `ClearRecords()` that only empties the three record vectors. That's more useful than a Reset variant with options. I'll also add an `echoBoxes` flag in `State`, default true, with `SetMessageBoxEcho` beside `SetCallLogging`. `MessageBoxA` gates only the fprintf and fflush on it. Boxes still get logged and recorded, so tests that inspect `boxes` behave the same. `Reset()` has to restore `echoBoxes` to true so one test's setting doesn't leak into the next. Tests should check that `ClearRecords` leaves `CallCount` at zero and `boxes` empty while the frame handler and failures survive. They should also check that turning echo off still records the box, and that `Reset()` turns echo back on.